When a Mandarin voice's user readings file has a problem, the user is never told about it. The voice's process reports the problem on eSpeak NG's stderr, and that goes nowhere. The window's process, which can reach the user, should report problems in the file when it starts speaking with a Mandarin voice.

Today IsMandarinVoice lives in the voice-process source. It takes the last path segment of an eSpeak NG identifier and compares it case-insensitively with "cmn" or "cmn-latn-pinyin". ServeVoice builds g_mandarin with a TellUser callback that prints to stderr. That stderr goes nowhere, so a broken readings file stays silent. The window-side EspeakVoice::Speak needs the same test before it checks the file and reports on it, so I am moving IsMandarinVoice into the shared protocol code and declaring it in the header. That is better than writing a second copy that could drift from the first.

strncasecmp comes along, so the strings.h include moves with it. The test should pin down how identifiers are matched. "sit/cmn-Latn-pinyin" and "sit/CMN" should match, and so should a bare "cmn" with no slash, since rfind then returns npos and npos + 1 is 0. Names like "cmnx" or "yue" should not match.